When the clock runs into its date bounds (years 1901..2999), the step that fails has already moved the date and time. The panes then show a different date, such as 01/01/2999 after stepping seconds past the end of 2999, from the picture the view has just drawn. Users are told "Out from date bound !!!", but the displayed date is wrong. On a bound, the clock should stay at the instant it last showed.

Today SimClock::Step hands CurTime and CurDate straight to StepClock. When StepClock refuses the step because the year would leave 1901..2999, the caller has already been changed in place: the time wraps and the day or month carry is applied, but the year stays. Step still sets TimeOut and returns false, but the panes end up showing a half-applied date. Going forward by seconds from 23:59:59 on 31/12/2999 lands on 00:00:00 01/01/2999. Going back by months from 31/01/1901 lands on 31/12/1901. I want the step to be all or nothing. So I run StepClock on local copies of the time and date, and I commit them to CurTime and CurDate only when it succeeds. The alternative is to make StepClock itself roll back, but that changes its contract for any other callers, so I leave it alone.

In Real Time mode the step stays a no-op. I should update the header comment on Step to match. The bound tests should now expect the clock to stay exactly at the starting date and time, with the date pane unchanged, for forward and backward steps by seconds, days, months and years.